The tests that check a killed adb or scrcpy child has really gone decide this by looking for /proc/<pid>. Once our child is reaped, its id can be reused by another process or a thread, so these checks can fail spuriously on a busy machine. The tests need to ask only about our own child, and must not reap it themselves.

Right now, after a time-out or a stop, RunAdbTest's KillsAChildThatOutlivesItsTimeOut and StopKillsTheRunningAdbAtOnce take the pid the fake tool logged in runs.jsonl and expect /proc/<pid> not to exist. The code under test kills and reaps that child in-process. Once it is reaped, the kernel is free to hand the same id to an unrelated process or to a thread, and /proc shows threads too. A reused id makes the test claim the child survived when it did not. The same pattern shows up in the probe tests and in the adb client tests, which have their own process_exists helper, so I want one shared check that all of them use.

The check I want asks the kernel about our own child: waitid on P_PID with WEXITED, WNOHANG and WNOWAIT. It succeeds only while the id still names our child, whether it is running or is a zombie waiting to be reaped. WNOWAIT keeps the reaping with the code under test. After that code has reaped the child, waitid fails with ECHILD whatever now holds the id, and that failure is exactly the result the test expects. A plain waitpid would steal the reap from the code under test, which would change what the tests observe. In this file the work is limited to the new include and to replacing the two expectations.